Removing rows from the message grid changes the selected message, though the operator never moved the selection. Deleting with the Delete key, clearing a message, or opening a shorter table all shift the grid's current row, and the message-number box and header label jump to another entry. Only the operator's own moves in the grid should count as a selection change. Rows vanishing, the run's highlight and focus returning to the grid after a dialog should leave the shown message alone.

Today the main window holds a plain QTableView and listens to its selection model's currentRowChanged, calling m_ws.MSFGMessages_SelChange(row + 1) whenever the current index is valid and m_highlighting is false. That flag only covers the run's highlight, where gridHighlightRequested sets it around selectGridRow and scrollTo. Every other change to the current index goes through the same path: rows being deleted, the model shrinking when a message is cleared, or a shorter table being loaded. The view then moves its current index to a neighbouring row, the signal fires, and the workspace treats it as the operator choosing a new message. More guard flags around each removal path would be fragile, because the cause sits in the model, not in a command I control.

So I want a grid class, MessageGrid, that derives from QTableView and emits its own selectionMoved signal only when the operator moves the selection. Model resets, row removals and programmatic selection through selectGridRow should not emit it. The window connects that signal straight to MSFGMessages_SelChange, which probably means the signal already carries the 1-based grid row. With that, the highlight lambda needs no flag: it moves the grid the way any command does, and I'll note that in a comment. m_highlighting goes away, and the header swaps the QTableView forward declaration for the grid's include and type. The test should select row 3 by mouse, then delete, clear or open a shorter file. It should also refocus the grid the way a dialog does when it closes. Then it checks the message number and header label are unchanged while the table has fewer than 4 rows.